Changing the page shape (columns, characters), the border, or the traditional option leaves the pages as they were until the user presses convert again. The pages should follow these settings by themselves shortly after a change. Half-typed values should not pop up refusal message boxes or take the focus away.

Right now only convertText starts a conversion, so the result box goes stale whenever a setting changes. I'll split out a runConversion(bool quiet) that does the work. convertText calls it loudly. A new followSettings calls it quietly, so a refusal such as zero columns only shows in the status line, with no message box and no focus theft. A single-shot followTimer_ restarts on each textChanged, index change, toggle, or bordersChanged signal, so typing "12" converts once, not twice. runConversion stops the timer.

Not every signal changes the pages. Adding a border that isn't in use, for example, should not reconvert. So I compare a settingsKey(), built from columns, chars, the resolved border text and the traditional mode, against convertedKey_, which the last started conversion stored. The destructor must disconnect these controls, because hiding them rewrites the number boxes. Tests should check that each setting converts silently, and that a typed "0" sets the status without a message while the button still refuses aloud.